A button that is disabled while the pointer is over it, and then re-enabled after the pointer has left, no longer reacts to hovering properly. After re-enabling it should show its normal face, light up when the pointer enters and return to normal when it leaves.

The existing test only re-enables the button after a click and checks that it shows face 0 with a single visible face. It never checks that hovering still works afterwards. My guess is that the button keeps a "pointer inside" state that a disabled button stops updating. If the pointer leaves while the button is disabled, that state stays set. Once the button is enabled again, the next entry then looks like no change, so face 1 never appears. The likely fix is to drop the hover state when the button is disabled, or to ignore it while disabled. Resetting it blindly on enable is not right, because the pointer may really be over the button at that moment. I still need to look at where enter and leave are tracked.

The test should reproduce the exact sequence. Enable the button, move to Centre(), disable it, move out to (300, 250), then enable it. At that point the button must show face 0 and exactly one visible face. Moving back to the centre must give face 1, and leaving again must give face 0.